The soak run's player can count how many times Next() was called in total, but not which track was playing when each skip came. As a result the soak status cannot tell whether the agent skipped the blocked tracks it read, missed some of them, or skipped tracks it should have left alone. The test MPRIS player needs to report skips per track title, the same way it already reports metadata reads per title, so the soak figures can catch missed and wrong skips.

The fake MPRIS service keeps one atomic counter, m_nextCalls, which it bumps on every Next() it answers. It also keeps m_metadataReads, a hash keyed by the current xesam:title and filled under m_mutex when a client reads properties. A single total is not enough to check the agent: a blocked track that is read but never skipped, plus an ordinary track that gets skipped, would add up to the same count as a correct run.

I will add a second hash, m_nextCallsByTitle, that records the title playing at the moment Next() is handled. The title lookup already appears inline in the metadata-read path, so I will move it into a helper, currentTitle(), that expects the mutex to be held and use it in both places. The Next handler takes the lock only long enough to bump the hash and leaves the atomic total as it is. Keying by title is consistent with metadataReads. It works because the soak player numbers its titles ("Track N"), which keeps them distinct.

TestMprisPlayer gets a matching overload, nextCalls(title), that forwards to the service, and the header comment notes the per-title meaning. The soak player then goes through its track list. It sums the skips of ordinary tracks, and it counts a blocked track as missed only when it was read, has no skip, and is not the last track, because the last one may still be waiting for its skip. A test should pin down that a Next() lands on the title that was current when it arrived, and that the per-title counts add up to the total.